Filtering a block of six-number rows with only the per-row filters on is the slowest step of a run, and it is dominated by per-row work that mostly repeats. Consecutive rows usually share their first five positions, yet each gets a full six-number verdict. The per-filter tallies and a few last-number lookups also cost more than they should. I want this path to run faster while giving exactly the same rejection marks and per-filter counts as now, including rows already marked, which keep their mark and count for no filter.

In the branch of FiltrarK without the group filters, every row from `desde` to `hasta` goes through VeredictoSeis. The result is credited only if the row was not already marked, the mark in `eliminadas` is set without branching, and the verdict index is counted. Odd rows count into a local `pares` array and even rows into `cuenta`, so that two rows in a row with the same verdict do not wait on each other's store. That trick reduces the memory dependency but does not remove it. The larger cost is that a full six-number verdict is computed even when only the sixth number differs from the previous row.

My plan has two parts. First, the tallies for filters 1 to 15 go into bytes of two 64-bit words: filter i sits in byte i % 8 of word i / 8. These words stay in registers and are added to `cuenta` every 255 rows and once at the end. A verdict of 0 sets neither word, because `acreditado - 1 < 7` wraps for 0 and `acreditado >= 8` is false. The old code counted index 16 too. A 16 would land in filter 8's byte here. Filter 16 is one of the group filters that `ultimoCompleto_` tracks, so it probably cannot come out of this path, but I still need to confirm that in VeredictoSeis.

Second, after each full verdict the loop reads the next rows directly: four bytes plus two bytes, compared on their low 40 bits with `estado.anteriorSeis`. While the first five positions match, the verdict is read from the four bit-planes in `estado.primeroUltimo`, indexed by the last number. I copy those planes into locals first. This relies on the planes already holding, for every possible last number, the first rejecting filter, which is what PrepararUltimo builds. It needs little-endian byte order for the packed compare. It is also off when filter 3 is active with `hayParesDistancia_`, because the gap bounds need all six numbers. When a run ends I write back `anteriorSeis` and `numeros[5]`, so the next VeredictoSeis sees the state it would have seen before. The outer loop then resumes at the row that broke the run.

Since runs now go through PrepararUltimo more often relative to rows, that function gets cheaper too. The windows for filters 8 and 14 are built once in the constructor as `ventanaSuma_` and `ventanaTrio2_` instead of calling Ventana per prefix. I still need to check that `p.cuentas & 0xFFFF` stays below `rechazo8_.size()` and that `x[3] + x[4]` stays below `rechazoTrio2_.size()`. For filter 15, the data-dependent loop over lonely numbers becomes five fixed steps. Spare steps use bit 63, which only works if `vecinos_[63]` exists and is empty, so I need to verify that. The loop over rejected extra counts becomes a truth table per base count, `tabla15_`, built only for v ≤ 6 and base + v ≤ 12, as before. That table is then evaluated as a multiplexer over the planes c0, c1 and c2.

I prefer this to widening the alternating-array scheme or adding more count copies. Those approaches still touch memory per row and still pay for full verdicts on rows with the same prefix. The byte packing is safe because a lot is flushed at 255, before any byte can reach 256.

A test should compare `eliminadas` and `cuenta` against a reference that runs VeredictoSeis on every row. It should use random filter settings, with and without filter 3 and gap pairs. Ranges should exceed 255 rows to exercise the flush. It should include rows pre-marked by an earlier pass, runs that start and break at the range edges, and filter 15 cases with zero to five lonely numbers and every base count.